The command-line tool can print the whole invocation tree with `trace`, but nothing shows which pairs of remainders the invocations keep landing on, or how many times each. When the exact count explodes, the tree is too long to read. I want a `pairs` command that lists those pairs with the most invoked first, one JSON line each, and ends with a summary. It should take the same two texts, `--compute 1|2` and `--engine`, plus a way to limit how many pairs are listed. Every invocation should be accounted for, so the listed counts add up to the whole count.

Right now the CLI setup in `runCli` registers length, align, lookup, trace and growth. Each has an add-options helper, and a dispatch chain checks `parsed()` on each one in turn. `checkNames` rejects an unknown subcommand with a message that lists those five names, and the app description says what each command prints. `trace` already builds its roots inline: either one Top invocation on the two texts, or, with `--compute`, the alignment's own calls turned into Take/Skip roots, along with the length and the exact total. That is exactly the input a pairs command needs, so I am pulling it into a shared `callForest(common)`. The trace and pairs commands then both read from it, and the compute-session logic does not get copied.

In this file the work is wiring. `addPairsOptions` mirrors `addTraceOptions`. It takes `--compute` restricted to 1 or 2, `--engine` restricted to literal or fast, and the same "FIRST (or UPPER)" / "SECOND (or LOWER)" positional texts. It adds one new option, `--top`, which fills `PairsOptions::top`, defaults to 20 and is range-checked from 0 to 10,000,000. I chose a bounded range rather than an unlimited size_t so that an absurd value gives a usage error. Zero stays allowed, which probably means a summary with no pair lines. I did not reuse trace's `--limit`/`--from` paging, because pairs are ranked by how often they are invoked, not streamed in order, so "top N" is the natural way to cut the list.

The new subcommand is registered between trace and growth. Its dispatch goes through the `buffered` stream like the other single-shot commands; only growth streams line by line. The unknown-command message has to name pairs, and it grows too long for one line, so I wrap it. The app description also gains a phrase saying that pairs prints a JSON line per pair and a summary. `--help` for the subcommand should come from the same `CLI::Success` handling the others rely on.

Edge cases: with `--compute 2` the lower text leads, so pairs must report positions as the computation sees them. That is why `callForest` takes `Text1`/`Text2` from the session state rather than from the arguments. Without `--compute` there is one root at (1,1). Counts can exceed machine integers, so they stay as mpz values.

The test should pin down the invariant rather than exact output. Over a few fixed cases and random short texts, the "invoked" values are non-increasing and they sum to the summary's "calls". For each pair (i,j), the "each" value equals what `length --no-count-limit` reports as calls on the suffixes starting at i and j, with the texts swapped under `--compute 2`. Fixed pair counts are 11 for the x-a-repeated case and 7 for the worked alignment under `--compute 1`. These cases catch mistakes in ordering, in accounting, and in the handling of direction.